When a category node is dragged around the sound tree, the user gets no sign of where it will land. The drop is accepted or refused, but no row stands out as the target, so it is easy to drop onto the wrong category. While a drag is over a node that would accept it, that node's row should be clearly highlighted. The highlight should follow the pointer, vanish over refusing nodes, and clear when the drag leaves the tree, drops, or is cancelled.

Today dragMoveEvent asks OnDragOver whether the node under the pointer, found with NodeAt, will take the dragged node. It accepts or ignores the event on that answer and keeps nothing else. The tree therefore has no record of the target and nothing to draw. I'll store the accepted node in a new member, m_dropTarget, set in dragMoveEvent. When the drop is refused I set it to nullptr, so refusing nodes never light up. A small setter compares against the current value and repaints the viewport only when the target changes, so repeated move events don't cause needless repaints.

To paint the highlight I'll override drawRow. It fills the row rectangle with a translucent green and outlines it before calling the base implementation, so the text and icon still show on top. I could drive this from the selection or the item's background role instead, but those would change the model state the window relies on. A transient paint-only mark is the cleaner choice.

Clearing matters as much as setting. I need a dragLeaveEvent override for when the pointer exits the view. dropEvent should clear the mark before handing off. startDrag should also clear it after exec returns, because a cancelled drag (Escape, or a drop elsewhere) may never deliver a leave or drop event. Left in place, the pointer would keep showing a removed or reparented item.

The header needs the new overrides and the member, plus a public DropTarget() accessor so a test can check the state without inspecting pixels. The existing drag test should confirm the target is Birds after an accepted move and nullptr after a refused one. It should then resend the accepted move and check that the target is back to nullptr once the drop and SoundTreeEndDrag complete.